ALSA MIDI output is treated as available whenever /dev/snd/seq exists, even when the current user cannot open it, for example when not in the audio group. The backend then gets picked and fails later. Reachability should reflect whether the sequencer device can actually be opened for reading and writing.

Right now `apiReachable` answers the `RtMidi::LINUX_ALSA` case with `QFile::exists` on /dev/snd/seq. Existence says nothing about permissions. On systems where the node is restricted to a group the user is not in, ALSA counts as reachable, and RtMidi then fails when it tries to open the sequencer. What I want is a check that matches what opening the device needs: read and write access for this process. POSIX `access` with `R_OK | W_OK` gives exactly that without opening the device. Actually opening it just to probe would have side effects and be heavier.

`access` lives in unistd.h, so I guard both the include and the call with `Q_OS_UNIX` and return false elsewhere. ALSA cannot exist off Unix anyway. After this QFile is probably unused here, so I drop that include and pull in QtGlobal for the OS macro. A test should pin down that ALSA reports unreachable when the node is missing or lacks read/write permission, and reachable when both are granted.